On screens at a fractional scale, the screenshot window is sized wrongly. Its size comes from the window's devicePixelRatioF. The grabbed picture, however, holds that screen's own device pixels one for one, so the capture shows up too large or too small. The picture should map exactly onto the screen's logical area.

In FormCreate, the code grabs the screen picture and then resizes d->bitmapa to LogicalCover of the picture's rectangle, using d->bitmapa->devicePixelRatioF(). That works when the picture's device pixels match Qt's ratio. It breaks now that CutOutScreen no longer enlarges a smaller cut. A screen at a fractional scale keeps its own device pixels, so the picture can be smaller than Qt's idea of the screen. Dividing by the Qt ratio then gives the wrong logical size. The scale has to come from the picture itself. I compare the picture's device size with the screen's geometry size, falling back to devicePixelRatioF() when there is no screen or the sizes tell nothing. I store the result on the window through SetWindowDeviceScale so that other code mapping widget coordinates to picture pixels uses the same scale instead of asking Qt again. Those users of the scale still need a look.

A test should pin several cases. A picture at exactly Qt's ratio keeps today's size. A smaller fractional-scale picture still covers the full logical screen rectangle. A null screen falls back to the ratio.